The main window keeps the current picture as two loose public fields, an index and a file path, that every caller must set by hand and keep in step. It also keeps user settings such as the slide delay as loose fields. The current position should instead belong to the picture list itself, so that pointing at an entry sets both index and file together and they cannot disagree. Settings should live in one shared place.

Today this scaled-screen test opens the viewer by writing `frmMain->CurrentIndex = 0` and then `frmMain->CurrentFile` to the picture's path, two separate assignments that only agree because the test keeps them in sync. The slide delay is set as a string on `frmMain` itself. Since the main window no longer owns these fields, the test has to reach them where they now live. The current entry is chosen by pointing the picture list at index 0, which probably fills in the file from the row. The delay goes through the grouped settings object. Neither path is the main window's own field any more.

Because the test now uses those types through accessors, it needs the settings and picture-set headers included. The behaviour under test does not change. At 50% the viewer, and also the slide show with a delay of "3", should still draw from the screen's own pixels, so the existing expectations are left as they are.